I'd like to print the record listing to a PDF file from the command line, as in `print FILE.rel --pdf OUT.pdf [--index 0|1]`, with no dialogs. The listing should come out just as it does from the application's Print command. Today the only way to get it is through the GUI. That makes it hard to script, and hard to check that the printed output has not changed.

The printer platform header describes the default font only by its width. It has `PRINTER_CHAR_WIDTH` of 25 device units at 300 an inch, which is 12 characters an inch. Nothing says how tall a character is, but an opaque background fills a box behind the text. Any backend that paints that box needs the cell's full height, descenders included. I'm adding `PRINTER_CHAR_HEIGHT` next to the width. It is 42 units, 10 points rounded at 300 an inch. The file comment will describe the whole cell, so the painter's comment can point here rather than restate the width. A test should pin both numbers and check that the background box covers descenders.

`is_bare_port` is declared beside `PrinterDevice`, but it decides something the platform layer owns. A port of "FILE:", "LPT1:" or empty names no file, so the PDF driver asks the user for one. I'm moving the declaration into the platform printer header so callers outside the device code can reach it. The definition and its callers' includes still need a look. The document name also has to be shared, so the tool titles its job the way `print_listing` does. The new `print` command builds only with the Qt backend, so it is gated behind `ALBUMRY_TOOL_PRINT`. Tests should cover the three bare ports, and check that a real file name such as OUT.pdf is not treated as bare.